Building the task graph is slow and uses too much memory when a task has steps that loop many times, so that one step becomes thousands of node copies. Every edge is its own heap allocation, and the graph keeps a hash map from node pairs to edges alongside the edges themselves. Step copies are also matched to their successors through a hash map. I want building nodes and edges for such tasks to use far less memory and time. The edges, the incoming order per node and the links between step copies must stay exactly as they are now.

Today BuildConnections fills connections_, an OwningList, with one separately allocated CTaskNodeConnect per successor of each node, and records each node's firstOutgoing offset. It then fills edgeIndex_, an unordered_map keyed by the (from, to) pair, and uses it through FindConnection to fill incoming_ for each node in predecessor order. BuildTaskNodes creates count copies per step and chains them with LinkNodes. It records each step's first copy in an unordered_map and then links every last copy to the first copies of its step's successors. With loop counts in the thousands, per-edge allocations, hash nodes and the vectors growing one push at a time add up.

I want the edges held by value in one std::vector. I count the successors of all nodes first and reserve exactly that many, so no edge moves once made. incoming_ and firstOutgoing keep pointers and indices into it, and the coverage marks change on edges handed out through const look-ups. So connections_ becomes mutable, and GetConnections returns a const reference to the vector. Callers that iterate pointers must switch to references. The test that checks edges are unblocked after ResetBlocked is one of them, and other callers still need a look.

For incoming_, I drop the hash map entirely. I make a vector of edge pointers sorted by target and then source, comparing with std::less<> so pointer order is well defined. For each node I take the range whose target is that node with lower_bound and partition_point. Inside that range I binary-search each predecessor by source. A missing edge yields nullptr, as FindConnection's null did before. I considered keeping a map just for FindConnection, but a node's successors and predecessors are already at hand. So FindConnection, per its updated comment, should search the shorter of the two lists instead, and edgeIndex_ with its hash functor and the extra includes can go. One subtlety is a predecessor listed twice. lower_bound returns the first matching edge, while the old map kept whichever was written last. I should check that duplicate links cannot arise, or that either choice is harmless.

In BuildTaskNodes I replace the map of first copies with a vector of (step, node) pairs. I reserve it to the step count, sort it once by step pointer and find each successor with lower_bound, checking that the key is an exact match. lastCopies gets the same reserve. I also reserve each node's lists before linking. A first copy needs room for as many predecessors as its step has, and any other copy needs room for one, the previous copy. A last copy needs room for its step's successors, and any other for one. That is why the LinkNodes call has to move after the reserves. A single copy is both first and last, and the conditions cover that.

Alongside this, the header declares BlockEdges taking a vector of edges. That lets blocking spread with a worklist instead of one call per node, since these long chains of copies would exhaust the stack otherwise. Its implementation has to land with the new edge storage.

Tests should check several things. A chain of eight steps, each looping a thousand times, should build with ConvertTask and BuildConnections. Blocking the first L1 node on a small stack should block every node but the start and every edge. The existing tests that take a neighbour's edge by its place in the node's lists, including across bridged blank steps, should still pass, which shows incoming_ keeps predecessor order.